When the window is zoomed, the drawing board's canvas is still painted at its own pixel size. It therefore looks blurry or undersized next to a field that is now painted at the window's scale. The board should paint its picture sharply at the device-pixel scale the window uses.

Today the board's Picture fills a Width by Height rectangle with white. It then draws every figure in Drawn, the figure being drawn, and the dotted frame around the held figure, all at canvas coordinates. Nothing tells the board how many device pixels a canvas pixel takes. The painter is gaining a scale so the paint box and thumbnails render at zoom, and the board needs the same treatment. I'll give the board a SetScale that stores the scale and resizes Canvas_ to Width and Height times the scale, rounded. It will ignore non-positive or unchanged values.

Picture then fills the bitmap's actual size and draws each figure through Scaled when the scale isn't 1. I'm choosing this over painting at 1 and stretching the bitmap, because stretching would blur strokes and text. The held frame needs its 3-pixel margin scaled too, but not the +1 on the far edge. The material figures must stay at canvas coordinates, unscaled. Whoever owns the board probably has to call SetScale when the zoom changes; that still needs a look. A test should check the bitmap size after SetScale, and that at scale 2 a figure's pixels land at twice the coordinates.